Today the simulation can only run at full speed or sit paused. There is no way to watch a throw or a collision slowly, and no way to advance it by exactly one step from a pause. Both are wanted for inspecting what the physics does. Slowed motion should still draw smoothly between steps rather than freezing.

Right now TickScene takes the scene, keys, simulation state, camera and thrower. It steps the world once per tick when the scene is built and running, and otherwise leaves an unbuilt scene alone. Slow motion should not change the step size. A simulated second has to stay sixty fixed steps, or the physics would behave differently at lower speeds. So at 1/k speed only every k-th tick steps and throws. The ticks in between have to move what is drawn toward where the next step leaves the body. I give TickScene an optional SlowMotion pointer defaulting to null, so existing callers and tests keep full-speed behaviour. I also add StepSceneOnce, which takes one fixed step whatever the state. It leaves the drawn pose at the body's pose, so nothing stays half-interpolated after a single step.

The view needs to own the SlowMotion and pass it in. It also has to forget drawn motion on reset, open, new world and speed change, because otherwise stale interpolation would draw bodies in the wrong place. Tests should pin three things. Sixty steps happen per simulated second at every speed. The drawn position advances every tick, never passes the body and never falls behind the previous step, and it catches up at each step's end. A single StepSceneOnce changes the vertical velocity by exactly g/60.